The report engine can sum and count a field, but it cannot average one. Listings that were ported from the old report designer also need three things that only the engine decides today. They need to keep their own running state while bands print and show it, for example in a page footer. They need to hide a band or force a page break based on the row. They need to colour text per row, such as red for a negative amount, and give a text a background. Without these, such listings cannot be reproduced faithfully.

Today an aggregate item is either Sum or Count. In accumulate every aggregate bumps its count, and only Sum then reads the value. Text items carry no colour of their own, and PageItem has only the font and alignment. The only per-band hook is printIf, which returns a bool for detail and group bands and sees nothing but the row. It cannot see where the band would land, cannot break the page, and cannot record anything for later. Page bands get no row at all, so a page footer can show engine state like the page number but nothing the listing itself tracks.

Average fits naturally as a third Agg value. The accumulator already holds a count and a number, so the mean is just number over count, reported as 0 when nothing was counted. To make that work, the test in accumulate has to flip from "skip unless Sum" to "skip if Count". I would rather not add a separate kind, because that would duplicate the scope and reset handling aggregates already get. Average also needs its own Band helper, and its Format::Auto falls back to Decimal2.

For state and breaks I am adding an onPrint hook on Band that takes a mutable BandPrint. It carries the row (null for page bands and an empty summary), the top where the band would start, its designed height, and newPageBefore/newPageAfter flags. Returning false hides the band. Stretching printIf would not do, because it cannot report a position or request breaks. The hook must run after any pending break has been taken, so that top is truthful. A newPageBefore is honoured only when the page already has body content and space is being checked, which avoids an empty page. newPageAfter joins b.newPageAfter. For display, a Computed item kind with a nullary std::function produces text when printed and works without a row. That is what lets a page footer show a counter the hook keeps. startPage should also receive the row so page bands laid out mid-listing can use it.

For colour I am adding color and background on Item and PageItem, where invalid means black text and no fill. A per-row colorOf overrides color only when it gives a valid colour and a row exists. emitBand copies these across. The page dump should append " c#rrggbb" and " bg#rrggbb" only when they are set, so existing dump expectations stay byte-identical.

A test should feed a few rows across three groups. The detail hook should count lines seen and hide one row, and the test should check that detailCount excludes the hidden row. A group header should request a break before one zone, and the result should be exactly two pages. Group footers should average correctly, including a zone whose only row was hidden: this still prints 0,00, although whether the engine counted that hidden row still needs a look. A page footer's computed text should reflect the counter at each page end. Negative and positive amounts should get red and blue, and the dump should contain the colour and background suffixes.